The tests that run against the staged Bv410 install folder each repeat the same startup steps by hand: pointing config, temp and home directories into a temporary folder, setting the program folder and exe name, reading the INI, preparing user folders and opening the archives. This duplication is error-prone and drifts between tests. Each such test should be able to start the installed program from a single shared helper.

Right now initTestCase in this report test sets BV_CONFIG_DIR, BV_TEMP_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside the QTemporaryDir. It creates the "casa" folder with QDir, sets the program folder to BV_STAGE_DIR and the exe name to "Bv410", calls LeggiFileINI and PreparaCartelleUtente, and finally checks ApriArchivi. Other tests that exercise the staged install probably carry a copy of this same sequence. If one copy changes, for example when a new environment variable is needed, the others quietly fall out of step. I want this sequence in one place, a helper test::AvviaSuInstallazione(app, dir) in common/AvvioInstallato.h that returns success. The test then just calls QVERIFY on it.

The helper has to keep the current order. The environment must be set before LeggiFileINI, and the home folder must exist before PreparaCartelleUtente. It should return false when ApriArchivi fails, so the QVERIFY still catches that case. Once it is moved, this file no longer needs the shell/Programma.h or QDir includes, as long as nothing else here uses them, which I still have to check. The new header and its source file need to be added to the test build. The helper needs BV_STAGE_DIR defined wherever it is compiled. The other tests should move to the helper too. This test's report checks should behave exactly as before.